The options dialog is too easy to confirm by accident. Today Enter presses "&Ok" from any check box and Escape presses "A&nnuler". A stray Enter therefore rewrites the shell's registrations of the program. The dialog should act only when the user deliberately presses a button. Enter should do something only when a button has the focus, and Escape should do nothing. The tab order should go through the boxes, then "&Ok", then "A&nnuler". The about box should likewise stop closing on Escape, while Enter still closes it.

Right now the TForm4 constructor builds Button2 ("A&nnuler") before Button1 ("&Ok"), so tab runs left to right. It then calls Button1.SetDefault(true) and sets Button2.Cancel. The result is that "&Ok" carries the default frame whenever the focus is on a box, Enter from a box presses it, and Escape presses "A&nnuler". Pressing "&Ok" is the path that applies the checked options to the registry. So a single Enter, maybe meant for a check box, can change the file associations and other shell registrations.

I'll drop both the default and the cancel setting instead of moving them somewhere else. Making "A&nnuler" the default would still leave Enter doing something nobody asked for. With neither set, the standard button behaviour applies: only a focused push button gets the default frame and answers Enter. The box tests should then see no framed button until the focus reaches a button. I also want the tab order to be boxes, "&Ok", "A&nnuler". Tab order follows creation order, so I'll swap the member declarations in the header as well as the initialiser list. The members are initialised in declaration order whatever the initialiser list says. The positions stay the same, so "A&nnuler" remains on the left and tab now runs right to left across the buttons. The comment above the constructor needs rewriting to say this.

The tests need to cover several things. Tab order should be boxes, ok, annuler, then back to the first box. The framed sets should be empty on boxes and should follow the focused button. Enter and Escape on a box should leave the dialog shown. Enter on a focused "&Ok" should still apply and close. The Escape case comes out of the "write nothing" test. For TAboutBox I'll remove OKButton.Cancel. Enter still closes it through SetDefault. Its test should check that Escape leaves the box visible and that a click on OK then closes it with mrOk.